Two source files each define a private helper with the same name and the same parameter type. One returns a targeting result and the other returns the legacy facade, and each is only visible inside its own file. This works while the files compile separately. It breaks as soon as they end up in one translation unit, for example in a combined build, because the two definitions clash and the build fails. The helpers should have distinct names so the files can be compiled together, with no change to how any registered selector behaves.

In the targeting-result file, an anonymous-namespace function `receiver(objc::Object&)` dynamic_casts the object to `TargetingResult*`. Every instance method registered in `classObject()` uses it: `passed`, `getTargetingResult`, `getSurveyUrl`, `getError`, `getCreativeType`, `setLastDisplayedTime`, `recordImpression` and `recordClick`. The facade file has a helper with exactly the same name and parameter, but it returns `LegacyTovenmark*`. Because the two differ only in return type, they cannot coexist as overloads. If the two files share a translation unit, which is probably what a merged or unity-style build does, the compiler sees two conflicting declarations. Anonymous namespaces do not help here, since both end up in the same unnamed namespace of that unit.

The smallest fix is to give each helper a name that says what it casts to. I'll use `targetingReceiver` here and `facadeReceiver` in the facade file. I could fold them into one templated cast helper, but that would mean a shared header or a new utility just to replace a one-line dynamic_cast, and it couples two otherwise independent files. I could also exclude these files from the combined build, but that only hides the clash. Renaming keeps everything file-local and changes no behaviour. Each lambda still returns a null or empty answer when the cast fails: false for `passed`, empty `std::any` for `getTargetingResult` and the setters, and null or empty for the text and object answers. One call site becomes long enough that the formatter wraps `result->setLastDisplayedTime()` onto its own line, which is cosmetic only.

Every call site in both files has to change, or the build breaks in the ordinary configuration too. After that, other files that still have a generic `receiver` helper need a look, because any two of them placed in the same unit would clash the same way. A test should compile these files together in one unit, and should confirm that each selector still dispatches to the right method and still returns the empty answer when the receiver is of the wrong type.